The connection-string code and the files around it do not follow one formatting style. Wrapped calls line up under the opening parenthesis in some places and use a fixed continuation indent in others. Long enums are packed onto two lines. Closing namespace comments are spaced differently from the rest of the project. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The goal is to bring this file, and the related sources and tests, to the project's single agreed style. Behaviour, regular expressions, strings and keyword tables must stay exactly as they are.

The file handles SQL Server connection strings. It has a keyword table built from `Keyword` entries tagged with a `Use` value. It has two helpers: `odbcAttribute` pulls a value out of an ODBC string and `driverVersion` reads the number in "ODBC Driver N for SQL Server". It also has `resolve`, which sends ODBC strings (those starting with Driver= or DSN=) straight through. All of this works. What is wrong is the layout. The `Use` enum is crammed onto two lines. The wrapped `QRegularExpression` constructors align their second argument under the opening parenthesis. The `Use::Ignored` table entry hangs its lists at a one-space offset. The two closing namespace comments use a single space before `//`. These choices do not match the style the rest of the project is moving to.

The cause is probably a formatter configuration. Either it was never applied here or it has changed: aligned-after-bracket continuation replaced by a fixed indent, closing-namespace comments preceded by three spaces, and enums that overflow the column limit broken one enumerator per line. The related files show the same pattern. In the driver-ranking code, the `rank` regexes, the `serverOf` calls and `sectionsOf` move to a fixed continuation indent, and its namespace closer changes the same way. The Windows test's anonymous structs get their members on separate lines. The configuration-form test reflows its long `QCOMPARE` and `scrivi` calls. So I treat this as one pass over the whole tree, not a hand edit of one file.

I run the formatter instead of fixing the few spots by hand. Hand-aligning would drift again as soon as someone edits with a different setting, and the point is that the tool output becomes the reference. I also do not reach for a formatter-off guard around the keyword table. The table is ordinary nested initialiser lists, and letting the tool lay out the `Use::Ignored` entry is fine. That entry's trailing two empty lists end up together on one line, which is acceptable.

The main risk is silently changing content while moving text around. The regex literals are the place to check. The attribute pattern with its escaped braces and `%1` placeholder, the `^ODBC Driver (\\d+) for SQL Server$` pattern, and the `^(Driver|DSN)\\s*=` pattern must come out character-for-character identical, with only the line breaks between arguments moving. Similarly, the keyword strings in the `Use::Ignored` list, such as "Persist Security Info" and "FailoverPartnerSPN", must keep their order and spelling. The enumerators of `Use` must keep their order: Provider through Ignored. Nothing probably depends on their numeric values, but reordering would be a real change, and that is not allowed here.

Beyond this file, the other sources and both test files need the same treatment in the same pass, so the tree is uniform afterwards. The formatter configuration itself probably belongs alongside, so that later runs reproduce this layout instead of reverting it. That still needs a look in the repository root.

No new test is needed, because no behaviour changes. The existing suite is the check. The Windows test drives `ConnString::resolve` with a SQLOLEDB string and compares the generated ODBC prefix, and the configuration-form test exercises `OdbcSetup::sectionsOf` on a sample file. Both should pass unchanged after reformatting. A build with warnings enabled confirms that nothing in the reflowed initialisers changed meaning. A whitespace-insensitive comparison of the files before and after shows that only layout moved.